Each file format in the program reports problems its own way. The state-file reader throws its own error type. The writers hand a C stream to callbacks, go through a private temporary-file helper, and return messages as strings. The LAMMPS export checks folders with POSIX calls. Saving should use one error type for every file problem, so that reading, saving and exporting report failures the same way. A failed save should still leave the target untouched.

Today the state file code has its own error type, StateFileError, which carries a 1-based line number or 0. The reader throws it with an explicit 0 when it cannot open the path, cannot read it, or finds a directory or a file over 1 MiB. Line-level parse faults go through failAt, which puts "name:line: problem" into the message. The writer, writeStateFile, takes a std::FILE* and fwrites the text. That is why the fuzzer opens an open_memstream just to get the text back, and why the GUI needs an OutputFile wrapper and a std::function taking a FILE*.

I am moving to a shared FileError from files/file_error.h. failAt keeps passing the line number. The whole-file failures drop the explicit 0, so they probably rely on the shared type defaulting the line to 0. openState branches on line() == 0 to decide whether to show the message as-is, so that default has to hold. I also turn the writer into stateFileText, which returns the text as a string, and let the caller decide where it goes. The GUI can then write it through QSaveFile and its commit, and the fuzzer's round trip becomes a plain call. Keeping a FILE* overload next to it would keep the open_memstream workaround alive for no gain.

Callers that catch StateFileError need to catch FileError, including the fuzzer's two catch sites. The header no longer needs cstdio or stdexcept. The fuzzer should keep pinning down that every rejection has the "name:line: " prefix with the right line number, and that the tool's own output, read back, equals what was written.